The exam submission test computes the expected caption minute from ApplicationState::now(), a process-wide static clock that is going away. The screens now read time from the application context they are given. The test must still check that the caption carries the current minute once that static is gone.

The screens are moving off the process-wide ApplicationState statics. ApplicationState::current() and now() go away, along with the stored clock_. ExammingViewController now stamps its run and builds its caption from context_->now(). This test still formats the expected minute with ApplicationState::now(), so it will no longer compile once that static is removed. The test only compares the caption's prefix and its total length against the formatted minute, never the exact minute text. So all it needs is a date that formats to the same "yyyy-MM-dd HH:mm" width. I'll use core::Date::now(), the system clock.

The catch is when the test's context carries a fake clock. The length check still holds, since the format width is fixed. I'd avoid comparing exact minute text anyway, because a minute boundary could fall between submission and the check. I should look over other tests and callers that still use ApplicationState::now() or VDHelper::getSubjectEName().